The player marks a session as failed whenever the engine logs a fatal line, yet the engine logs errors and fatal lines for things it recovers from, such as audio outputs or hardware decoders it tries in turn. Because log lines arrive after later events, a failed load's message can also appear on the next file that plays fine. A recording the engine drops mid-way still shows as running, and the next load is silently recorded into the old target. The software path also ignores a video's rotation metadata. Status, error text, recording state and rotation should all match what the engine actually does.

Right now handleLogLocked prints every line, returns early for "warn", and otherwise copies the text into snapshot.error. A "fatal" line also sets the status to error and marks errorFromEngine. Two assumptions behind that are wrong. The engine logs error and fatal lines for failures it recovers from. It also delivers log lines after every queued event, so a "Failed to open" line from a refused load can land after the next file's start or even after it has loaded. The result is a playing session that reports an error, or is flagged as failed outright.

I won't try to judge each line. Log lines will simply never change the status, and they only fill snapshot.error while the status is loading or error, meaning while a load has not started playing. An error line that shows up during playing, paused, ended, idle or closed is still written to stderr but stays out of the snapshot. The status itself comes only from events. End-of-file with an error reason already sets error status, and FILE_LOADED now clears both error and errorFromEngine, since whatever the engine complained about while opening, it got past. For end-of-file with an error, I keep the engine's own words: if errorFromEngine is set and the error text is non-empty, I return after setting the status instead of overwriting it with the code's text. If only a non-fatal line came before, the code's text still replaces it.

Recording needs the same log stream. When the "recorder" prefix logs an error, the engine keeps playing but stops recording, and it still holds the path in "stream-record". In that case I clear recordingActive and recordingStartedAt and store the trimmed text as recordingError. I also set a session flag, engineHoldsFailedRecording, so the next load tells the engine to stop before it records the new file into the stale target. StartRecording and StopRecording clear that flag, and a failed StartRecording restores it. I skip all of this while a start or stop request is pending, because the line may belong to the target being replaced, and that request's reply settles the state. I also skip it when no recording is active.

For rotation, the software renderer takes over video-rotate at creation, so it needs the stream's own rotation. When track-list changes, I look for the selected video track and read its "demux-rotation" as an integer, defaulting to 0. I normalise it into the range 0 to 359 so that negative values fold correctly, and store it as session.streamRotation. A list with no selected video track leaves the old value in place. That covers the engine's list while it opens the next file and audio-only files, where the frame on screen is still the last video's.

The new Session fields and the LoadPlayback stop-before-load path depend on these handlers. I should also check that the rotation consumer reads streamRotation under stateMutex like the rest of the state.

Tests should pin down the following:
- Error and fatal lines leave the status unchanged and the snapshot error empty in every status other than loading and error.
- While loading, the text is recorded, and fatal sets errorFromEngine.
- FILE_LOADED clears both.
- Late lines after a replaced load never show in the next file.
- A failed file keeps its fatal text.
- A recorder line clears the recording only when no request is pending.
- Rotation is normalised and sticks across lists with no selected video.